Disconnecting from the station server freezes the program. When the operator clicks Disconnect, especially while this program holds the transmitter and the key-up is still going out, the window stops responding until the link finishes closing. The wait allows up to 1000 seconds, so a station that has stopped reading can hang the program. Disconnect should send the owed key-up and any last lines, keep the window live while the link closes, and drop the link after a bounded time. A second click during the close should do nothing.

Today `disconnectLink` calls `disconnectFromHost` and then blocks in `ctx_.wait.wait(kCloseSeconds, ...)` until the socket reaches UnconnectedState. `kCloseSeconds` is 1000.0. Only after that does it abort, clear `closingOurselves_`, note the link gone in the hold and show the idle caption. So the window stalls for as long as the socket takes to flush, and a station that stopped reading keeps it stalled for up to 1000 seconds.

I'll make the close asynchronous. After `disconnectFromHost`, if the socket is already unconnected, I finish at once. If not, I show " Status: disconnecting" and start a single-shot `closeTimer_` set to a bounded `kCloseMs` (10000). The tail of the work moves into `finishDisconnect`, which runs on whichever comes first: the timer's timeout or the socket's disconnected signal. `onServerClosed` is already wired to that signal, so I check there first whether the timer is active, meaning this is our own close, and route it to `finishDisconnect` rather than treating it as a station-made close. I don't want a polling loop. The socket already tells us when it is gone, and a single-shot timer is enough for the deadline. `finishDisconnect` stops the timer so a late timeout can't run it twice. The local `hold` reference has to become `ctx_.hold` because that code moves into another function.

There are a few edge cases. A second Disconnect while the timer runs must return early, otherwise the key-up and status request would go out again. `closingOurselves_` has to stay set throughout the close. The app's Close path has the same blocking wait, so it needs a matching non-blocking rework. A test should key the transmitter, click twice, and then check these things: the status reaches " Status: disconnected", the station sees exactly MX1, MX0 and IF, the caption is back to Connect, the socket is unconnected, and no lost-link dialog appears.